The robustness tests each carry their own copies of the same small helpers: typing into a box, pressing Enter, picking a combo item, choosing a grid row, closing a list window, recording loans. They also lean on the circulation tests' fixture. Each one also repeats the same two corrections that make the standard seed data agree with itself before the invariants are checked. I want one shared fixture for the robustness tests so this lives in one place. Separately, the monkey test closes the main window too often, so its sessions stay too short to reach deeper states.

Today the monkey test includes the circulation fixture and uses its namespace. At setup it calls fill() and then runs two UPDATEs. One zeroes R003's 当前借书数量 and 未还书总数, and the other sets B006 back to 空闲, because the standard set marks B006 lent and R003 holding three books without loans. Only after that does CheckInvariants come back empty. The hostile-text test repeats exactly those two UPDATEs in its seed(), and the other robustness tests define type, enter, pick, choose, closeList, win, loanOut and returnedLoan for themselves. That duplication is the real problem. Each copy can drift, and the circulation fixture is the wrong home for what only the robustness tests need.

So I'm moving these into a fixture under robust/, with its own namespace. It takes a fill that already agrees with itself, replacing the fill()-plus-patches pattern, along with the typing, Enter, pick, choose, closeList, win and loan helpers. Moving the helpers into the shared fixture is better than leaving the circulation fixture as a dumping ground, because the circulation tests don't need these and the robustness tests shouldn't depend on circulation internals. In this file, setup becomes the agreeing fill followed by the same invariant check. That check still has to pass, which makes it the natural pin: if the shared fill ever stops agreeing, this check fails loudly. The hostile-text seed switches to the same fill plus the shared returnedLoan, keeping its damage row tied to loan 240101090000001.

One naming clash follows from this. The shared namespace exports typeInto, but routine() has a local lambda also called typeInto. The lambda focuses the box, selects all, types, and probably presses Enter afterwards, going by how it's used for reader and book IDs and cash. Shadowing a namespace function with a lambda of different behaviour invites confusion, so I'm renaming the lambda typeAndEnter. Its call sites in the borrow and deposit branches stay as they are otherwise. The killed-clerk test and the others drop their local type and enter in favour of the shared typeInto and pressEnter.

The second change is about session length. In the action picker, rolls from 96 up to just under 98 go to frameClose, and the rest go to resize. When the top window is Frm_Main, closing its frame ends the session and brings the login window back, so sessions are cut short. I'm keeping frameClose for every other window as it is. For the main window it should only pass through when chance(10) succeeds, and otherwise the roll falls through to resize. That keeps the overall action mix nearly unchanged while making the logout rarer. The login path still gets exercised, just not so often that a session never builds up state. I'll add a comment saying why.

Remaining edge cases: the includes in every robustness test must switch to the new header, and the circulation fixture should keep whatever its own tests still use. I'll check that nothing else still calls the removed local helpers.